In the books windows, the keyboard shortcuts that are set on the action buttons do nothing when pressed. Users expect them to trigger the buttons. Pressing a shortcut while a job is running must not start a second action, the same as the disabled button refuses a click.

BooksWindowBase::attachList takes the list, the filter and the action buttons, and it sets the column widths. It leaves each button's own shortcut as it is. In this window those shortcuts never fire. The probable reason is that the button's shortcut is bound to its own widget context and never gets the key. A QShortcut owned by the window does receive it. So for each button in actions that has a non-empty shortcut, I clear the button's shortcut and move the same key sequence onto a QShortcut parented to this. Clearing it matters: otherwise the two could clash, with the sequence bound twice.

The shortcut's activated handler clicks the button only if action->isEnabled(). Going through click() keeps every existing slot and the clicked signal in use, and checking isEnabled lets the shortcut wait out a running job while the buttons are disabled. Buttons without a shortcut are skipped. A test should press a button's key sequence on the window and check that the action runs. It should also check that nothing happens while a job is in progress.